This network transfer header has lines longer than the project's column limit: the comment on the request's header list, the comment on how a transfer's cancellation is reported, and the declaration of the call that starts a transfer. They should fit within the limit so the file matches the project's formatter. Nothing about behaviour or meaning should change.

Three spots in the header run past the column limit. The first is the trailing comment on `TransferRequest::headers`, which says the headers are sent in order and that only Host, Content-Length and Content-Type are added. The second is the comment above `TransferHandle`, which describes `cancel()` and the `transferFinished(cancelled)` callback on the network thread. The third is the declaration of `NetworkThread::start`. Other files get the same rewrapping of comments and long signatures, so this is probably part of one formatting pass.

I take the formatter's own output rather than rewording or shortening the comments. That keeps the documented contract word for word and means a later formatter run leaves the file alone. The member comment is the awkward case. The formatter puts `HeaderList` on its own line and keeps the trailing comment after `headers`. It reads a little oddly, but moving the comment above the member by hand is a judgment call I am leaving out of this pass. `start` breaks after its first parameter, with the second aligned under it. No declaration, default value or signature changes. The build should still pass, and a formatter check should report nothing left to change.